The test harness that launches the demo lab server can only start it once, from the constructor, with TLS and extra arguments as its only knobs. Tests need more control. They need to bring the server down and back up on the same inbox to check that the client resumes. They need a TLS-only server, the strict wire-checking mode, and a cap on how much the server may write to disk, so that "could not store" failures can be exercised.

Right now the TLabServer constructor does everything. It builds the argument list (trace, data dir, inbox, port 0, optional cert/key), creates the QProcess, starts it and waits for it. The destructor calls Stop(). There is no way to restart the server against the same InboxDir. A restart test would have to build a second object with a fresh temporary inbox, and that defeats the point. I'll move the body into a Start(options) method that the constructor calls. Restart(options) will call Stop(), then Start, and report Running(). The destructor keeps calling Stop().

The options also have to cover the new server modes. A certificate currently means plain and TLS together. I'll add --tls-only unless the test sets a PlainToo flag. A Strict flag adds --strict, which probably maps to the lab's wire-rule refusals (StatusWireRule). For the disk cap I want the child itself limited, so that the server's writes really fail and it answers with StatusNotKept. setChildProcessModifier lets me set RLIMIT_FSIZE between fork and exec. I'll also ignore SIGXFSZ there; otherwise the kernel kills the server instead of failing the write. Only async-signal-safe calls may run there, so I compute the rlim_t outside and capture it by value. A limit of zero or less means no cap. This needs csignal and sys/resource.h.

Tests should check three things. First, a restart keeps orders stored in the inbox. Second, a TLS-only server refuses plain requests. Third, a capped server answers the not-kept status rather than crashing.